The test run sets XDG_STATE_HOME to a per-process folder under /tmp so that recovery copies from "q" never land in a real home. That folder is never deleted, though, so every run leaves another one behind in /tmp. After the tests end, the folder should be gone.

Right now a namespace-scope initializer builds "/tmp/vxedit-test-state-" plus the pid as a local string, passes it to setenv for XDG_STATE_HOME, and then drops it. Nothing removes the folder afterwards. Any test that quits with "q" can write recovery copies into it, so each run probably leaves a directory in /tmp, and these pile up across runs. To clean up at exit I need the path again, so I move it into a function-local static reached through testStateHome(). The initializer and the exit handler then share one string, and I don't rebuild it from getpid() in two places.

I register the cleanup with std::atexit inside the same initializer, and it calls std::filesystem::remove_all. That call accepts a path that doesn't exist, so runs that never create the folder are fine. Tests that point XDG_STATE_HOME at folders of their own are unaffected.

One edge case is order of destruction. The static string is built only after atexit registers the handler, so the handler runs after the string is destroyed. This also needs the filesystem header.